Every launch of the app uploads the crash reports that earlier runs left, even a launch that only hands over to an already-running instance and then exits. That short-lived process can race the real instance over the same report files, or start an upload it cannot finish. Sending or pruning pending reports should happen only in the process that owns the running instance. Every launch should still install the crash handler, and a measurement run should still send nothing.

Today main calls ErrorTracking::start(!measurement) before the single-instance guard is claimed. start installs the crash handler and, unless told not to, spawns a detached thread that either uploads the pending reports or prunes them when the endpoint is empty. So a second launch, which fails instance.claim() and returns 0, has already started that upload. Adding a flag for instance ownership is awkward because start has to run before the guard is known. I'd rather split the two duties: start() only installs the crash handler, and sendPendingReports() runs the background upload or prune. main calls the second after claim() succeeds and only when this is not a measurement run. To keep both testable without the test-run and project-token checks, I'll pull the resolved folder, endpoint and token into a Client value returned by configured(). Each entry point then gets an overload that takes a Client directly.

The test should fork a child that runs start(client) against a local server and waits about a second before _exit. The server must receive nothing and the report must still exist. Then sendPendingReports(client) in the parent has to delete the report within a deadline, and exactly one body must reach the server. The detached thread captures the Client by value, so it does not depend on the caller's copy.